Progress from the long jobs, such as programming the FPGA, writing and reading flash, verifying, and the boot loader stages, reaches only the console. A run also needs to report that progress somewhere else, for example to a caller watching the job, and every job on a link should do so in the same way.

Today showProgress in the FPGA programming path works out a percentage from the pace and sizes and hands it straight to printProgress. That call can only write to the console. Other callers do the same, and verify even builds its own line around progressLine and kProgressComplete. To reach a second destination, every progress call needs to know where that destination is. The SerialLink is already passed to every job, so the link is the natural place to hold an optional sink pointer. Adding a global would not let separate runs use separate sinks. Threading a new parameter through each job's signature would touch far more code.

Within this file, showProgress takes the sink as a parameter, and ProgramFPGA passes link.progressSink(). The pace logic and the 100-percent clamp stay as they are. A null sink is the default, and it must still print to the console exactly as it does now. The other progress callers need the same treatment. The flash Progress class has to hold the sink, which means its static complete() becomes a non-static member function. A test should check that an attached sink receives the percentages and that the console output with no sink is unchanged.